The cache code and its tests are formatted inconsistently. Many lines run past the column width the rest of the project uses, some out-of-class function bodies are squeezed onto one line while others are not, and in one source file the includes are out of order with a stray blank line. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets a pile of unrelated changes. I want the cache sources, header and tests to match the project's formatting rules exactly, with no change in behaviour.

The cache implementation file is not broken, but it was written to a wider line width than the one the project wants. The `std::transform` call in `IsCacheEntryFileName`, the `compress2` call in `CacheDeflate`, the `next_out` ternary in `CacheInflate` and the `TCachedFile` and `TCacheStream` constructor signatures all run past that width. Out-of-class members such as `TCachedFile::GetFileName` and `TCacheStream::~TCacheStream` have their bodies on the same line as the signature. The manager source, the header and the test files have the same problems. The manager source also lists `platform/system/KernelObjects.h` between the core headers and has a stray blank line after its first include.

I plan to let the formatter do the work. Rewrapping by hand across several files would drift again and would not catch everything. Running the formatter over every cache-related file gives one consistent result, and it can be checked again at any time. Within that, out-of-class function bodies go on their own lines. Short inline accessors inside a class body, such as `FileName()` in the header, stay on one line, because the style allows them there. Long calls break after the argument that fits, and continuation lines line up with the open parenthesis. Long string concatenations in the tests break at a `+`.

Nothing may change in meaning, so I have to read the reflowed expressions closely. In `CacheInflate`, the `expectedSize` ternary must keep both branches intact. `compress2` must keep its arguments in the same order, with `&bound` still second. The `Entry` and `Toc` helpers in the tests must produce exactly the same strings after being split. The `codes` vector in `HostileCodesAndSpecsNamesRoundTrip` is realigned into columns but must keep the same six elements in the same order. The long `child(...)` chain is only split into one call per line.

The include reordering needs a look before I accept it. Moving `platform/system/KernelObjects.h` after `Paths.h` is only harmless if none of those headers depend on being included in a particular order. I expect them to be self-contained, but I will confirm it. The matching declarations in the header get the same rewrap as the definitions, so signatures can still be compared side by side.

For verification, the existing cache tests should pass without any edits to what they assert, since behaviour is unchanged. Running the formatter a second time on these files should produce no further changes. That is the property worth keeping checked, so that later edits do not bring back the wide lines.